Editing a picture's remark by double-clicking it in the album list goes through the program's own input box. When the remark is longer than a line edit's default 32,767-character limit, opening it and pressing OK without typing probably hands back a truncated text and marks the album as modified. An untouched remark of any length should stay whole, and OK without a change should not count as a modification.

Double-clicking a record calls lsvAlbum_DblClick, which asks for the remark through the dialogs layer. With no scripted provider, that layer falls back to Qt's QInputDialog. Its embedded QLineEdit keeps a default maxLength of 32,767, so a longer remark is probably cut off when it is put into the box. OK then returns a shorter string, the comparison with the stored remark fails, the record is rewritten and AlbumModified turns true. The fix probably belongs where the input box is set up: lift the line edit's length limit, or compare against what the user actually saw so that truncation is never written back. Pre-checking the length and refusing to open the box would block editing long remarks, so I would rather make the box hold the whole text.

The existing tests all go through the scripted provider, which never touches a real widget, so they cannot catch this. The new test has to set the provider to nullptr so the real QInputDialog appears, find it with a QTimer that polls activeModalWidget, accept it unchanged, and then restore the script. The remark needs to be well past the limit (40,000 'R's between distinctive start and end markers). The test should check that the remark comes back exactly equal and that AlbumModified is false.